The screen tests keep preferences in a per-test temporary directory, but the Documents directory still resolves to the shared default location. Now that the app keeps an outbox of services in Documents, tests could see each other's saved photos and queued services, or leave them behind. Each test should get its own Documents directory and hand it back afterwards.

Right now SetUp in ScreenTest resets state, points the bundle at the stub server, and opens the standard Preferences at data / "Preferences.plist". Nothing redirects platform::Paths, so anything that goes through Paths::documentsDirectory() probably still lands in whatever data directory the process already has. That includes saved images and the outbox directory that the app delegate now creates under Documents/Outbox. A test that leaves an outbox entry behind could have it picked up and resent in a later test, or it could break assertions about which files exist.

The fix is to call platform::Paths::setDataDirectory(data.path()) in SetUp, before Preferences is opened, so that Documents sits under the test's temp directory. TearDown clears it back to an empty path after waitUntilIdle and reset. That ordering lets any late answers finish while the directory still exists. I need to check that setDataDirectory with an empty path really restores the default. A test should confirm that files written under Documents end up inside the test's directory.